The communication code (the log, the comm indicator window, the port chooser, the profile dialogs and the shared program state) lives in a namespace called `link`. That name can probably clash with the global POSIX `link()` function that system headers declare. Any file that includes those headers next to ours then breaks or becomes confusing to read. The namespace should be called `comm` instead, so callers write `comm::CommLog`, `comm::CommIndicator`, `comm::CommSetFrm` and so on. Behaviour must not change: window sizes, timer intervals, log trimming and stored settings should all stay exactly as they are.

Right now every piece of the serial-communication layer is reached through `link::`. That covers `link::CommLog::instance()` with its `replace`, `appendLine`, `setOpen`, `text`, `length` and the static `hexByte`. It also covers `link::CommIndicator` with `showWindow()` and `instance()`, `link::CommSetFrm` with its static `showModal`, the free functions `OpenProfileDialog`, `SaveProfileDialog`, `registerConsoleWindow` and `readUserCommPortSetting`, and `link::programState()` with its `consoleModel` and `userCommPort` fields. The tests for the indicator window, the profile dialogs and the port chooser all name these through that prefix.

The trouble is the name. On POSIX systems `<unistd.h>` declares a function `link` at global scope. A namespace of the same name sits badly next to it. Depending on the order of includes, the compiler probably rejects the redeclaration as a different kind of symbol, or a bare `link` becomes ambiguous to readers. `comm` describes what the code does, and it has no such neighbour that I know of.

I could keep a namespace alias from `link` to `comm` so old spellings still compile. That would bring the clash straight back, because the alias itself declares `link` at namespace scope. So I rename outright and update every use. Using a `using namespace` directive in the tests to avoid touching them would hide which layer each call belongs to. Spelling out `comm::` keeps the tests as explicit as they are now.

In this test file the work is purely mechanical. The `commLog()` helper returns `comm::CommLog &`, and `closeAndDelete` takes a `comm::CommIndicator *`. The `QPointer` in the open-flag test is templated on the new type. Every `showWindow()` and `instance()` call changes its prefix, as does the `hexByte` call in the line-building loop. Nothing else moves. The expected window size of 175 by 662, the 200 ms `Timer1` interval, the 60001-character log that gets emptied on reopen, and the double-click behaviour all stay as written. The other test files need the same treatment, including the `qobject_cast<comm::CommSetFrm *>` in the modal test. The headers, sources and any forward declarations elsewhere in the project also have to move together.

There are edge cases worth a look. Because the classes carry `Q_OBJECT`, their meta-object class names become `comm::CommIndicator` and so on. Any code that compares `metaObject()->className()` strings, or builds object names or settings keys from them, would silently change. I need to search for that. The stored comm-port setting that `readUserCommPortSetting` reads must keep its key, or users lose their chosen port. moc output must be regenerated, and stale build artefacts may otherwise mask a missed rename. Any `.ui` files or signal/slot strings that mention `link::` types also need checking.

The existing tests are the right guard here, and I don't need new behaviour tests. They should keep pinning the open flag following show and close, and the old window's deferred delete not clearing the new one's flag. They should also pin the gradual catch-up of the shown log, same-length refreshes being skipped, the text box following the outer size, and the chooser writing `userCommPort` and its setting only on OK. If all of them pass under the `comm::` names unchanged, the rename has kept behaviour intact. A build that includes `<unistd.h>` alongside these headers would confirm the clash is gone.